Several spots in this test helper and the related sources and tests are not laid out the way the project's formatter would lay them out. Long calls and string concatenations wrap by hand in odd places. Those files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In holder_written, the authority statements are built inline inside the call to s.authority. That call is a string literal concatenated with gates, plus the expiry substitution map, and the concatenation is broken across lines with deep continuation indentation. The formatter does not produce that shape. Lifting the statement text into a local std::string named statements lets the block construction fit on one line. The Datalog statements stay the same: the max_depth and root_tool facts, the operation check, the time check against {expiry}, and gates appended at the end. The split between adjacent literals moves and a space is added before the time check, so the concatenated string is not byte-identical. In rooted_checks, the Presentation::create call wraps its last argument onto an aligned line, and it should break after the assignment instead.

The other files get the same purely mechanical treatment. That means rewrapping a long mint call and re-breaking a ternary and a string concatenation in record_differs and check_later_record. The formatter also expands some single-line lambdas in the edit tables. No logic, messages or test data change. The edge case to watch is string adjacency: moving a literal boundary must not drop or add a space. No new test is needed. The existing delegation and gated-verification tests should still pass unchanged, which shows the reformat preserved behaviour.